Reading a token's text in the subprogram pass is wordy and inconsistent. Almost every call site unwraps the node's token by hand before asking the context for its text. The type-record members for variable length, the group's variable member and array dimensions are also named inconsistently with the accessors they sit beside, and the VARRAY-count helper's name reads as if it only applied to fixed types. I want these call sites and names tidied so the pass reads uniformly with the other passes. The preprocessor's output and its error messages must stay exactly as they are.

Today the subprogram pass gets a token's spelling in one of two ways. It either calls c_.TokenText on node->Token(), or compares with c_.NodeTokenIs, which already takes the node directly. That asymmetry shows up everywhere: mproc names in ProcessMproc, array bounds and type names in ParseLocalDeclaration, the MFOR lambda, call heads, argument roots and path segments in ResolveArgument, the QTLFIX retexting, and the MODID literal. I plan to route all of these through node-level text helpers that match NodeTokenIs. Where the node is the statement's current one, I will use a form that reads c_.stmt.current itself. Calls that take a stored NameRef or a boundsText, such as c_.TokenText(type->name) or c_.TokenText(in.name), stay as they are, because they do not start from a node.

At the same time, the record members shared with the type chain are being renamed. TypeRecord's varLength and groupVarMember become VarLength and GroupVarMember. The dims pointer on FieldRecord and VarrayOwner becomes Dims, and FixedVarrayCount becomes VarrayCount. The helper's comment already describes it as counting for any variable-length formal against a fixed actual, so the old prefix added nothing. Because these are struct members, every reader in the project has to move in step. That includes the XVTYPE parser, the parameter-group parsing, and this file's uses in ParseLocalDeclaration, ResolveArgument, ProcessXprocCall, AppendSizeArguments, ProcessMprocCall and CloseMproc. The compiler will catch any reader I miss. LocalVar's dims is read here as l.Dims, so its declaration has to be renamed in the same way, and I still need to look for any other users of it.

I prefer a plain rename plus a helper over alternatives such as adding accessor methods on TypeRecord or keeping the old names as aliases. The records are simple aggregates filled by brace initialisation, for example the push_back of {ref, type, dims, true} into locals or internals. Accessors would add boilerplate without hiding anything. Aliases would leave two spellings in use, which is exactly the inconsistency I want gone.

Every replacement has to keep its original guarding, because the behaviour must not shift. In ParseLocalDeclaration the lo and hi nodes may be null, and the ternaries that fall back to an empty string stay in front of the new calls. The same applies to typeName, where n may be null or equal to s.tail, and to the MFOR lambda's bounds check on t.size(). Whether the node helper itself tolerates a null pointer still needs a look. I will not rely on it. ProcessMproc's switch to the current-token form must read the same node that StoreTokenName(c_, *c_.stmt.current) uses two lines below, so the name compared against SYSTEM and the stored name stay identical.

AppendSizeArguments is the one spot where both renames meet. It reads v.Dims->boundsText for a variable-length actual. Otherwise it calls VarrayCount(u->type, actual) and falls back to actual->dimension divided by the last field's element dimension when the count is negative. That arithmetic stays unchanged. Only the names change.

For tests, the main thing to pin down is that generated output and diagnostics are unchanged. That means a run over existing sources covering the cases this file handles: MPROC SYSTEM ordering, local array declarations at the bound limits, XVR locals versus internals, GROUPREC parameter matching with the mismatch and not-in-group errors, QTLFIX commenting, MFOR loops, and size arguments for both fixed and variable-length actuals. All of these should produce byte-identical text. A clean build confirms that no stale member names remain.